When a table legend line is wider than the legend box, for example one naming a long log file or a long list of filters, it is cut short with an ellipsis, so most of it is lost. Long lines should instead wrap onto further lines at the blanks between words. A line that already fits must be drawn exactly as it is, and a single word too long for a whole line should be cut short. Then the whole legend can be read, and nothing spills past the box.

DrawTableLegend currently passes each LegendLine through Fitted, which shortens the text to the box width and ends it with an ellipsis. It draws one row per LegendLine and sets area.lngLegendLines to lines.size(). Anything past the width is dropped.

I want a helper that turns one text into the rows it needs. If the whole text fits, it returns the text untouched, so doubled blanks survive. Otherwise it splits the text on blanks, skipping empty pieces, and adds words to the current row while the row still fits. When a row is full it goes through Fitted, so a word longer than the width is still cut with an ellipsis and is never split mid-word. The simpler option of keeping Fitted alone is exactly the problem. Hyphenating or breaking inside words would mangle file names. An empty text should give one empty row, so a blank legend line still takes its place. DrawTableLegend then loops over the rows of each line. It draws the strike-through on every row of a StruckOut line and counts the rows drawn, so lngLegendLines reflects the height used, not how many legend lines went in.

The test should measure widths with the legend's own font, Arial 8, so it does not rely on fixed font metrics. It should pin down: an exact fit stays on one line; one pixel less breaks at the blank; as many words per row as fit; blanks kept when the text fits; an overlong word cut to "run-of-th…"; and an empty text giving one empty row. Every returned row must be no wider than the given width.